Movies play with no sound at all. The player decodes only the picture stream, so a cutscene with a voice-over or music track runs silent, even though the game already has a sound system that could play it. The movie's sound track should be heard in step with its pictures whenever sound is on. A movie with no track, or with one that cannot be decoded, should still play silently, and the reason for the silence should be available to report. Movies opened with sound off should stay silent.

Today the FFmpeg player opens the file, picks the video stream, and decodes on the caller's thread one frame ahead of the time asked for. It reads packets into a single `packet_` and hands them straight to the picture decoder. Packets from any other stream are simply dropped, so an audio track is never decoded. The interface offers only `open`, `playing`, `drawFrame` and `close`. The movie code has nothing to ask for sound.

I extend the interface instead of starting a second demuxer for the audio. `open` gets a `withSound` flag, and there are new `soundFormat`, `soundProblem` and `readSound` calls. The engine side is probably a ring of four quarters in slot 6 that the timer refills and starts with the first frame, pulling bytes as it goes. That means sound has to be decoded as far ahead as the engine reads, while pictures stay one frame ahead. Both come from one interleaved file, so I split reading from decoding. `readPacket` queues picture packets in a deque, `videoPackets_`, and decodes sound packets at once into a byte buffer, `pcm_`, with the read offset kept in `pcmRead_`. `fileEnded_` marks the end of the file separately from `ended_`, which marks the end of the pictures. When the file runs out, a null packet drains the sound decoder. A second open of the same file would mean duplicate I/O and two clocks, so I avoid it.

libswresample converts the output to interleaved 16-bit PCM. Rates from 8000 to 192000 keep their own rate, and any other rate is resampled to 44100. If the track starts later than the picture, silence goes in front, for at most ten seconds. Problems with the track never fail `open`. A missing stream means a silent movie. A missing decoder gives "its sound track cannot be decoded", and allocation failures give "out of memory". Either way the movie keeps playing silently. While I'm here I also check the allocations the video side already makes. `close` has to free the queued packets and the sound contexts.

Tests should pin down a few things. A file without audio opens with an empty `soundProblem`. Opening with `withSound` false yields no bytes. `readSound` returns whole frames in the reported format, and a late-starting track begins with zeros. Pictures still advance when the file interleaves a lot of sound ahead of the video, and the deque must not grow without bound in normal files.